When one scale in the scales file is damaged, for example an offset that is not a number, is too large, or has no name, the whole collection suffers. Asking for any scale fails with a parse error. The list of names can also disagree with the positions of the scales, so choosing a name may select the wrong scale. A damaged scale should be left out entirely. The remaining scales should load, and each name should select its own scale. The user should be told which file, line and scale were skipped, and why.

Right now `getNomesEscalas` and `getEscala` each walk the document with their own small state machine. The names walk only collects `<nome>` content and never looks at offsets. The scale walk counts completed scales to find the one at `posicao`. It deliberately reads to the end, and on a bad `frequencia` it throws `XMLParseException` with "frequencia" as detail. So one broken offset anywhere makes every `getEscala` call fail. The name list still advertises the broken scale, and the truncated fixture still yields "Cortada" as a name.

The deeper problem is that the two walks decide independently what counts as a scale. A scale with no name gets a position but no name, so every later name points one scale too early. Throwing is also the wrong response: one hand-edited entry should not take down the rest. In the manager this surfaces as `getEscalaExibicaoAtual` throwing and zero positions.

I'll replace both walks with one reader, `lerEscalas`, that builds the full list of valid scales. `getNomesEscalas` and `getEscala` then derive from that same list, so names and positions cannot drift apart. I could instead add validation to each existing scanner, but then the two sets of rules would have to be kept in step by hand, which is how the mismatch arose. While reading a scale, I keep its name, a count of `<nome>` tags, its offsets and its first fault along with the position of that fault. At the closing tag I either accept the scale or drop it and record a problem through the shared read-problems registry. The problem carries the path, a "line N" location, and the scale's name in quotes when it has one. The line comes from counting lines up to the part's start in the document.

The rules I need to hold are these. A missing name is a fault reported against `nome`. Text like "3x" is not a number. 4294967296 overflows and must be reported as not a number, not wrapped. An offset is only meaningful within the pitch range, so I'll allow at most 127 semitones either way: 128 is out of range. A second `<nome>` marks the scale as repeated, and since the name then reads "B", the location names "B". Only the first fault per scale is reported, so a scale produces one problem, not several. A file cut off mid-scale simply never closes that scale, so "Cortada" disappears from the names.

Callers change as a result. The manager can no longer expect an exception from a broken file. Selecting a dropped scale by name now fails with `OutOfBoundsException`, and the next scale must still be the one its name says. The fixtures `offset-invalido.xml` and `offset-grande.xml` may no longer be needed if nothing else uses them; that needs a look.

The test builds a file with "Maior", then a damaged scale, then "Menor natural", once for each fault kind, written to a temp path. For each case it checks two things: the names are exactly the two good ones, and looking up "Menor natural" yields offsets {0, 3}. It also checks that the registry holds exactly one problem with the path, the expected location and the expected reason. The registry is cleared before each case and at the end so no case leaks into another. The truncated-file expectation shrinks to just "Inteira".